Port locks are always created in /run/lock when it is writable, and in /tmp otherwise, and nothing lets a user or a test pick another folder. Test runs, sandboxes and side-by-side installs therefore share lock files with the real system and can block each other or a running program. Setting FAXRCP_LOCK_DIR to a folder should place the lock files there instead. Leaving it unset or empty should keep today's behaviour.

Today the fixture's LockPathFor uses the same rule I assume the driver follows: /run/lock if access() reports it writable, else /tmp, with the file named faxrcp-port-N.lock. The driver side probably needs the same override before acquire and release look anywhere else. That code still needs a look. Here I keep the test helper in step with it. A non-empty FAXRCP_LOCK_DIR wins, an empty or missing one falls through to the old rule. If the helper ignored the variable, every test that checks LockPath() would open the wrong file whenever the variable is set in the environment, as the new CLI tests now do through their fixture. I treat an empty value as unset because an empty prefix would turn the path into the root folder.

The new test creates a TempDir and sets the variable with ScopedEnv from support/temp_dir.h. It acquires the id and opens the expected file inside that folder. Then it checks that a non-blocking exclusive flock on that file fails, which shows the driver really holds the lock there and did not just create an empty file. After release it leaves the scope, so the variable goes back to its earlier value. Acquiring the same id again must then succeed, though after the release it would succeed in the same folder too, so this does not show that the two folders give two separate locks. That last acquire is not released in the test itself. I need to confirm the fixture's teardown cleans it up. I also need cstdlib for getenv.